When the shopkeeper records a goods receipt or adjusts stock, the till shows a confirmation such as "Entrada E/2025/0001 registrada…" at the moment the core answers. At that point the records have only been handed back to be written, and the write can still fail. The till should not confirm something that may not be on the disk. The notice on screen should stay as it is until the records are stored, and only then change to the confirmation. Notices that store nothing should appear at once, and so should any confirmation when there is nothing to write to disk (memory-only mode).

Today `Nucleo::llamar` looks up the named call and runs it against `almacen_`. If the call fails, it discards the pending writes and returns `fallo`. If it succeeds, it returns `exito(r.valor())`, which serialises `valor` and the `escrituras` taken from the store. Operations like `recibirGenero` or `ajustarStock` set the store's notice inside the call. That notice is then the on-screen state right away, before the page has written anything, so the shopkeeper can read "registrada" and the write can still fail.

The cause is that the notice and the records travel separately. The notice is part of the in-memory state the moment the call returns, while the records are only a list the page still has to persist. I want the notice to travel with the answer. I'll snapshot `almacen_.aviso()` and `avisoDePeligro()` before running the call. Afterwards, if the notice changed, is set, is not a danger notice, and there are pending writes, I take it out of the store and put the old notice and old danger flag back. The taken notice goes into the answer under a new "aviso" key. To check for pending writes without consuming them, the store needs a `hayEscrituras()` accessor. `exito` gets an optional second argument and emits the key only when it is present. The header comment describing the answer format also needs the new shape and an explanation of what "aviso" means.

I could have had each operation return its confirmation separately instead of calling `avisar`. That would touch every operation, and the generic before/after comparison in `llamar` covers them all at once. I leave danger notices alone because they report trouble and should show immediately. I also leave the notice alone when nothing is queued: a plain `avisar` call stores no records, so there is nothing to wait for and it must not be deferred. The same goes for memory-only mode after `fallaEscritura`, where the store queues nothing and the confirmation is shown at once. I need to check that this mode really produces no writes. If it still queues them, the notice would be held back forever.

One edge case is a call that sets the same text that is already on screen. The comparison sees no change, so the notice stays in place and is not returned. That is harmless. Restoring with `value_or("")` turns a previous empty optional into an empty string. I should check whether `avisar("")` is equivalent to having no notice, since the state's "aviso" field might then read as an empty string.

The page side also has to change. It must show the returned "aviso" once the writes resolve, which ties into the `guardado` promise the window tests await. The page lives elsewhere and still needs a look. While here, I'm also rewrapping a few long lines in the existing tests to the line-length limit.

The new test opens the sample shop and sets "Hola". Then it records a receipt for the milk by barcode and expects the answer's "aviso" to be the exact confirmation text, while `estado` still shows "Hola". An `ajustarStock` to 7 returns its own notice. An `avisar` with "Copia guardada" returns no "aviso" key and shows immediately. After `fallaEscritura`, an adjustment to 8 returns no "aviso" key, and its text is already the on-screen notice.